The teacher can keep a deadline with a task, but students never learn of it. The catalogue sent to students carries only the task, title and files. `serve` should announce the kept deadline, and a student's list should show it in local time. When no deadline is kept, the catalogue should stay as it is now, so older students are not affected.

In this header, `catalog` builds the list message from the task, title and files only. The deadline's wire form, ISO 8601 with the teacher's offset, lives in the roster code as `wireDeadline`, `deadlineOnWire` and `CatalogDeadlineKey`. The student side now reads the deadline through `Wire::deadlineOnWire` and `Wire::Key::deadline`. So the member name and the conversions belong with the protocol, and the roster copies go. I add `Key::deadline` and give `catalog` a trailing deadline string that defaults to empty. Existing callers keep compiling, and an empty string leaves the member out, so an undated task's catalogue keeps the same members. I pass the already-formatted string rather than a QDateTime, which keeps the formatting in one helper.

The serve path probably needs a look so that it passes the kept deadline. Tests should pin down several things. A kept deadline must appear in the catalogue's JSON and in the student's task line. No deadline, or a kept file that cannot be used, must give no member. A value without an offset must read as invalid.